The fault matrix runs every plug-in's rows in a single process, so CTest cannot spread them across processes and the suite is slow. It should be possible to run only one plug-in's rows in a process, with the default still covering all plug-ins. `lateInOrder` must also stay correct when a process starts with few requests served, which is exactly the case in such a run.

`fault_data` builds a row for every plug-in, medium (tcp, pty) and fault. I'll read an environment variable, FAULTMATRIX_PLUGIN, and have the loop use the full fault list only when the variable is empty or equals `plugins().at(p).name`. Otherwise it uses an empty list, so no rows are made for that plug-in. Filtering there keeps the restart-on-pty skip and the rest of the loop as they are. An unset variable behaves exactly as today. I still need to check whether the name compares cleanly with a QByteArray, and to register one CTest entry per plug-in that sets the variable.

Running one plug-in per process exposes a weakness in `lateInOrder`. The test arms `late:600@N` with N equal to `requestCount()+1`. Since @N hits every Nth request, a small N would delay several of the six reads instead of just one. With all plug-ins in one process the counter was probably already high, but in a fresh process it may be near zero. Before arming the fault, I'll issue throwaway reads of D200 until `requestCount()` is at least 6. Then N is at least 7 and only the first of the six requests is late. A test should run each plug-in alone and confirm that `lateInOrder` passes there, and that a run with the variable unset still produces every row.